Some music loops still boom on laptop speakers under 60 Hz or sound dull above 2 kHz, because the mastering EQ uses each design's fixed low shelf and presence lift as given. Mastering should correct such tracks within limits, and the track report should show the EQ actually used.

Today RenderTrack runs MasterEq once on each channel with the design's MixSound, and that is final. MasterEq's low shelf sits at 80 Hz with mix.lowShelfDb, so the shelf's transition lies partly inside the sub-60 Hz region we measure, and a single fixed setting cannot react to a mix that comes out bass-heavy or thin. I'll move the shelf corner to 100 Hz so its full depth covers everything below 80 Hz, and update the header comment to match.

Rather than hand-tune designs, I'll profile the EQ'd mix and adjust. Running up to four rounds of MasterEq on copies of the original channels keeps each round from stacking onto the last. The shelf stops at -15 dB and the lift at +12 dB. The presence step needs a guard for a zero high share. The values used then go into RenderedTrack and BuiltTrack, and Describe prints them, which needs a bigger buffer. A test should check that a boomy design ends with a deeper shelf, clamped at the limits, and that a balanced one keeps its design values.